The clue data build has several bad clues and one crash. A definition containing " -- " yields variants such as "creep up -- used". For one such definition the cut before "especially" leaves an empty last token, and UndefinedBehaviorSanitizer stops the data build. Shortened definitions can also break a list apart ("lasting, open"), end on an adjective ("publicize in an exaggerated"), or end on a dangling "or as if". Long adjectives get "-er"/"-est" forms: clues like "Painfuller" and "Recentest", answers like AWFULLER. Some cuts leave a vague head that defines nothing, such as "Basic units" for AMPS. The build should finish, and the clues and answers should read as real English.

Today the Write result for a word has a flag that marks only rare plurals. Its predicate, RarePlural, returns false for every inflection except Plural. So a comparative or superlative like "awfuller" or "carefullest" counts as an ordinary form. It stays a usable answer, and the synonyms of its senses get inflected into clues like "Painfuller" or "Thorougher". What English lacks here is a rule: adjectives of two or more syllables usually take "more" and "most". The fix should be a wider notion of a rare form, not a list of bad words. I am renaming the predicate to RareForm and the field to rareForm. Every caller that reads rarePlural needs updating, probably including the answer filter, and the test uses the new name.

For grading I want a cheap syllable count: count vowel groups, with "y" treated as a vowel. A final "e" is dropped when the letter before it is not "l" and the count is above one. That makes "sore" one syllable and "gentle" two. An adjective with a space, or with one syllable, takes "-er". Two syllables take it only when the word ends like "happy", "narrow" or "gentle"; three or more never do. Worked examples: "big" 1, "happy" and "simple" 2 with a short ending, so BIGGER, HAPPIER and SIMPLER stay normal. "Eager", "awful", "recent", "thorough" and "painful" are two syllables without such an ending, and "careful" is three, so all of those are rare. Those are the cases the new test pins down.

The definition variants are the other half. A " -- " ends no clause, yet it is probably treated as an ordinary token, so a variant like "creep up -- used" survives. The cut before "especially" can then trim the last token down to nothing. The trailing-comma check reads that empty token's last character at position -1, which is the sanitizer's stop. The dash has to end the usable text; no variant may carry "--". A token that trims to empty has to be dropped before anything indexes it.

While I'm there, a cut must not split a coordinated list ("lasting, open"). It must not end on an adjective that an article opened ("publicize in an exaggerated"), or on "or", "as if", "as", or "so". "Take a walk" still has to survive whole. "Cut with or as if with scissors" should still give "cut with scissors". "A usually soluble substance" should still yield "soluble substance".

For the broad heads, a noun with many senses says almost nothing when left bare. I'm adding kBroadNounSenses at 8: a cut that leaves only such a head is not a clue, so AMPS and EPISODE should no longer lead with "Basic units" or "Brief section". Separately, senses far less familiar than the first are weighted down via a gap factor, probably nudging ranking too.

In the tests, DefinitionVariants gets the dash and cut cases. For every variant of stag, auk, ramp and bench it also checks four things: the text equals Trim(text), it holds no "--", it has no trailing comma, and it holds no " e.g.". A new ClueWriter test checks the missing clues, the rareForm flags both ways, and the broad-head fronts. The test asserts first that the clue list is non-empty, so a word losing every clue fails loudly rather than passing vacuously.